Date and time pickers across the app's dialogs are awkward to type into. Clicking into one doesn't select the date or time part under the cursor, so users have to fiddle before typing a new value. Clicking into a part should select it so typing replaces it directly. This should behave the same in every form, including the query dialog's start and end date and time fields.

In the query dialog, Frmque builds four editors: the t1s and t1e QDateEdits and the t2s and t2e QTimeEdits. It sets object names, dates and times on them, but a mouse click only places the caret. To type over a value, the user first has to select the part they want to change. The same gap exists wherever the app creates a QDateEdit or QTimeEdit. A shared helper in ui/TypedInput, TypedInput::clickSelectsSection, makes a click select the part under the cursor. Fixing it in one place keeps the behaviour the same and avoids wiring up each dialog separately. So I call it right after each editor is created, before the rest of its setup.

The other forms need the same call. FrmMon, Frmkqzl, FrmWTS, FrmSJCJSZ, Frmkq and FrmEtD each create these editors in their own way. For this file, I still need to check that the ui/TypedInput header is included. A test should click into the day part of a date editor and the minute part of a time editor, check that that part becomes selected, and then type to confirm the new value replaces it.